When a document is split into separate program files, the warning about characters that Shift-JIS cannot hold looks at the whole document and names the document. The document is not written, though. It may have the character only in a program that is unticked, or it may not have it at all. The question should look only at the text of the split files that will be written, and it should name those files, so the user knows which output is affected.

Right now Button1Click calls ChooseDocumentEncoding with m_source.documentName and m_source.utf8Text. That means it scans the whole document and asks about the document, even though the split writes only the ticked parts. The preamble goes along with the first written file. So a character in an unticked program raises a needless question, and the message names a file that is never touched. A better check goes through job->plan part by part and builds each file's text the way the writer does, using SplitFileText with the preamble only for the first part. It records every file that loses characters, plus the first file's text and the position of the first lost character.

In Button1Click I'll default to Cp932 when nothing is lost. Otherwise I'll name the first file's path under m_folder and add a " 他Nﾌｧｲﾙ" count for the rest. I'll feed Cp932LossQuestion through EncodingForAnswer so that Cancel still returns before anything is written. Tests should check the file names, the preamble offset, the silence when the affected programs are unticked, and the exact question text.